When the bookmark list has no current mark, rebuilding the markers paints every marker in the "other" colour, as if some different marker were current. The markers should instead keep the colour that new markers take. Only an actual current mark should recolour the rest.

Today RebuildMarkers normalises the list and adds a marker per bookmark. It records the position of the current one, starting from NoMarker, and then always calls m_markers.HighlightMarker(current). When nothing in the list is current, that call still runs with NoMarker. Since no marker matches, it gives every marker the other colour. The comment even describes this as intended ("all of them when the list has no current mark"), but it reads wrong on screen: with no current mark, nothing should look set apart.

I could teach HighlightMarker to treat NoMarker as "leave colours alone". Other callers may rely on its present meaning, though, and I'd have to check them first. So I'll guard the call here instead and only highlight when a current mark was found. I'll also rewrite the comment to match. SetMarkersShown for a non-empty list stays as it is. The existing test should be renamed and should expect all three markers at 10, 20 and 30 to be true. It should also keep checking that Current() is empty and that the next command makes one current again.